When paused on a frame or stepping frame by frame, the picture on screen can lag behind the timecode label. The label should name exactly the frame that is visible. The paused picture should be that exact frame, so stepping and marking can be trusted.

Right now the viewer's frameHeld handler writes the timecode for the held time as soon as the hold is asked for. showTransport picks timeNow while playing and availableTime otherwise. Nothing links the label to the picture the player actually shows, so after a step the label can run ahead of the screen. The fix I have in mind is for Transport to request the held frame from its own decoder. When that decoder delivers, Transport emits pictureShown, and the viewer hands the image to the surface with showStill. Then both frameHeld and pictureShown refresh the label from a single labelTime. Using one source keeps the two paths from disagreeing.

The still has to be cleared in a few cases. It goes when playback resumes through stateChanged to Playing, and when a new source begins loading. Otherwise an old picture would sit over live video or over the next file. If the decoder hands back a null image, the player's picture stays, and labelTime falls back to the playhead. Tests should check that a stale request's picture is ignored. They should also check that the label stays on the previous frame until the new picture arrives, and that playing clears the still.